Updating one record in a large text register through TextDB::UpdateTextDB is much slower than it should be. Every call re-reads the whole file, copies every line, sorts all of them from scratch and builds temporary strings for numeric keys inside the comparison, even though the register on disk is normally already in order. Large registers make each single add or change cost far more than it should. The wanted outcome is that updates get cheap. The file written, the order of lines, the handling of equal lines and the duplicate messages should stay what they are now.

Right now SplitLines builds a fresh std::string for every line and drops each CR byte as it goes. UpdateTextDB moves those strings into a vector, appends the changed or added record, and then stable-sorts a vector of indices with CompareLines. When a line has an all-digit first field, CompareLines calls Widened to build a padded copy, so a comparison can allocate up to two strings. On a register of many thousand lines that means per-line copies plus O(n log n) comparisons, many of them allocating, for what is usually a one-line change.

Most of that work does nothing. The register was written by this same routine, so apart from the one new line it is already sorted: ascending, or reversed when descending is set. My plan is to keep the lines as string_views into the read buffer and work out each line's digit-key length once. I also want to compare numeric keys without building anything. Two numeric keys can be ordered by the length of their significant digits, then by the digits, then by the folded rest. A numeric key against a non-numeric line needs the widened form only as a head, and that fits in a small stack buffer. I could cache the widened strings instead, but that still allocates for every line.

For the sort, I leave the new line out and check in one pass whether the rest is already in order, reversing first when descending. If it is, I place the new line with lower_bound. If not, I fall back to a full sort. Without stable_sort, stability comes from breaking ties on the reading index, and that same tie-break is what lower_bound uses. One detail matters here. A descending register with equal lines, once reversed, has those lines in the wrong index order even though the comparison says it is sorted. So the fast-path check also has to require that equal neighbours stand in reading order, or else fall through to the sort. Duplicate detection then runs over the merged order as before, using the larger index of each equal pair and keeping the smallest of those.

CR handling needs care so the output does not change. A trailing CR can be trimmed off the view. A line with a CR anywhere else still needs its CRs removed, so I copy that rare line into a side container. It has to be a deque so that views into earlier copies stay valid as more are added. IsBlankLine and the first-field check have to take views too, and the message that quotes a duplicate line needs an explicit std::string conversion.

Alongside this, reading should reserve the file size up front in ReadRest and let FillBuffer read into the spare capacity. The atomic write can use fdatasync. TextDB::CompareLines becomes a thin wrapper over the new comparison, so other code that calls it probably shares the ordering. That needs a look. For keys longer than 20 digits the new ordering is by numeric length, where the old widening added no padding. That is a change to check deliberately.

Tests should pin down several things. The output must be byte-identical to the old code for ascending and descending registers, for mixed numeric and text keys, and for keys with leading zeros. The same goes for keys near and past 20 digits, for lines with embedded or trailing CRs, and for data after a 0x1A byte. Equal lines must keep their reading order, an unsorted input must take the full-sort path, and each of the duplicate messages must still come out for the right case.